The shared lookups in store/Lookups currently always query the global shared connection. They should run against whatever database connection the caller hands them. That way they can be used and tested without the UI data store, and callers decide which connection a query uses.

Right now every lookup such as GetOfficeName and GetOfficeAddress runs its SELECT through db(), which comes from platform/ui/DataStore.h. That ties the store layer to the window layer's global connection. I am giving each lookup a Db& parameter, and the helpers firstField, officeText, flagLabel and staffField all forward it. Lookups.h then includes platform/Db.h, and the lookups' source file no longer includes the UI header. I prefer explicit passing over a settable global because callers stay honest about where data comes from.

In this report file, writeSheetHeader builds the header cell from Settings::reportHeaderLines plus the office name and address. It now has to pass db() itself, so the file includes platform/ui/DataStore.h. The header text itself stays the same. Other callers need the same treatment, e.g. chkBima_Click with GetBimaAmount and exportBankList. Any remaining call sites still need a look before this builds. A test should build a lookup against a fixture Db and check the header's office name and address text.